The C++ sources don't follow one consistent layout. Some functions wrap their parameter lists early while others run long. Some switch statements put each case and its return on one line while others split them. Trailing comments in structs sit in ragged columns. I'd like the whole tree put into the project's formatter style so that later reviews show only real changes and not whitespace noise. This includes the canonical-array checker and its header, the stopword tables and the recallbook scoring code. Behaviour must not change at all.

The checker in this file works correctly, but its layout does not match the formatter's current output. The constructor packs four member initializers onto one line and leaves max_digits_ and max_depth_ on their own lines. Checker::value writes each case label and its return on a single line. The definitions of canonical_array and spliced_append break their parameter lists at a narrower width than the formatter now uses. Running the formatter over the tree would produce a different shape, so the files would drift each time someone formats them. My plan is to adopt the formatter's output wholesale rather than hand-tune individual spots.

For this file, that means one initializer per line in the Checker constructor, because the list no longer fits on one line. It means the case label and its return go on separate lines in value. It also means rewrapping both free-function signatures so that max_int_digits and items stay on the first line and only the last parameter carries over. The declarations in the header must be rewrapped the same way, or the two will look mismatched. The same pass reaches the other files: the stopword initializer lists get realigned into columns, the Slot enum goes one enumerator per line, slot_of and truthy get split cases, and the trailing comments in PreparedMemory and Member line up.

Nothing semantic may change. Every case must keep its target, with array(depth, false), object(depth), string(), each lit call and the number() default all as before. The initializer order stays b_, p_, e_, starts_, max_digits_, max_depth_, and max_depth_ still takes max_depth / 2 clamped to kMaxDepth. No stopword may be dropped or reordered during the realignment, so I'll compare the word lists carefully. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.